When an article's PDF address is worked out, a candidate link is not vetted well enough. Script, data and file links, or bare relative paths, can pass as download addresses, and pages with a citation PDF meta tag but no usable download link give nothing. Also, when an analysis finishes after rows have been removed from the pending list, its result can land on the wrong article. I want only real web addresses accepted, relative forms resolved against the page, the meta tag used as a fallback, and each result to reach the article it belongs to.

Two things need pinning down in the analysis rules. The first is how a PDF address is chosen from a link's href. The second is how an analysis result finds its row in the pending list. The address check probably only looks for a ".pdf" ending today, so "javascript:open('x.pdf')" or a data URI ending in ".pdf" would count as a download. I want one function, PdfAddressFromCandidate(candidate, pageUrl), that returns an absolute http or https address or an empty string.

The rules for the candidate are narrow on purpose. An absolute http or https address is kept exactly as written, and that includes an uppercase scheme such as "HTTPS://". A path starting with "/" is resolved against the page's host and scheme. A protocol-relative "//cdn.example/x.pdf" takes the page's scheme, so it gives http on an http page and https on an https page. Everything else comes back empty: javascript:, data:, file:, a bare relative "articles/x.pdf", and an empty string. I could let QUrl::resolved handle every relative form, but the bare relative case is rare on these sites and easy to get wrong against an article path, so I reject it and keep the check small.

On top of that, PdfAddressInPage(html, pageUrl) looks at the whole page. A download-pdf link, marked by either data-test or class, wins when its href passes the candidate check. If it fails, as with a "javascript:void(0).pdf" href, the citation_pdf_url meta tag is the fallback. The meta tag must be matched case-insensitively, in either attribute order, with single or double quotes, with a self-closing slash allowed, and with entities such as &amp; decoded. Its content counts only if it is an absolute web address. A relative content is rejected, and so is another meta name such as citation_title even when its content ends in .pdf.

Result routing is the other half. A pending analysis probably holds a row index that it captured when it started. After removeWhere drops earlier rows, that index points at a different article. So the result should be written by key through setStateOfKey. That call returns false and changes nothing when the key is gone. When the key is still there, it sets the state on whatever row now holds it. rowOfKey gives the current row, or -1 for a missing key. The callers that report Success or Failed need a look so they pass the key and not the row.

The tests should be table-driven for both address functions so each edge case is visible on one line, and each failure should print the input. I also need one separate assertion for the https page with a protocol-relative candidate. For the list, the test adds two rows and removes the first. It then checks that writing by the removed key returns false and leaves the remaining row's state empty. Writing by the surviving key must set Failed on row 0, and rowOfKey must report 0 for that key and -1 for the removed one.